The game timer's handler no longer runs the weekly turn when a night ends. It now reports what the tick did, and the caller has to turn the week. Test drivers that fire the timer directly would stall after the night instead of moving to the next week. They need to fire it the way the live window does.

This runner loops while the headless game timer is on and the week has not changed. Each time round it calls tmrGame_Timer(g). Now that tmrGame_Timer returns a nodiscard TickOutcome and leaves Turn_After_Night to its caller, the loop condition g.Week == week would probably never see the week advance. The loop would then spin until the kPulseLimit check fails with "the night runs on". Ignoring the return value would also trip the nodiscard warning.

I could copy the frmKAV pattern here, checking for NightOver and then calling Turn_After_Night. But many tests fire the timer, so I'd rather route them all through one shared test helper, kav::testing::FireGameTimer. That keeps the window's behaviour in one place for tests. The test here is that the loop still ends on the week change rather than on the pulse limit. The other timer-firing tests move to the helper as well.